The end of the CLI test that runs against the simulator program is flaky when several tests run side by side. After the simulator is terminated, the test expects `identify` on the simulator's old port to fail with exit code 1. The kernel can reuse that freed pseudo-terminal name at once for another test's simulator, so `identify` may reach a live device. The check should stay the same but stop depending on that timing. Separately, the multi-line loop body in the set test should be braced.

In RunsAgainstTheSimulatorProgram, once `simulator.terminate()` and `waitForFinished` return, the test calls `cli({"identify", "--port", port}, ...)` and expects 1, using the same `port` the simulator had. That port is probably a /dev/pts name the kernel picked. Once the simulator closes it, the kernel may hand that name straight to a simulator in another test running in parallel. Then `identify` opens a live terminal, and the expectation fails only now and then. Waiting longer or retrying would not help, since reuse can happen at any moment. What the assertion really checks is that a terminal that is not there gives exit code 1, and any path that surely does not exist shows that. So I point it at a name inside the test's own temporary directory, `home.filePath("pts-gone")`, which no other process will create. I also add a comment saying why it is not the simulator's own name, so nobody "simplifies" it back.

In SetNeverWritesSettingsTheEcuDidNotGive, the for loop holds an if, which holds an EXPECT_EQ with a streamed message, all with no braces. I add braces to both so the body is clear and safe to extend. Its behaviour does not change: every configuration byte except the two switching-RPM bytes must still match `before`.